In FleetSession, check and apply each carry their own copy of the same steps: read the reference backup, report a bad file, build a task, run it. Only the action and label differ. The duplication should go, so a later fix to reference handling or error reporting lands in one place and the two commands cannot drift apart.

Today check and apply each call GatewayBackup::readFile on localPath of the given path or URL. Each emits a "Bad backup file" message and returns if the result has no backup. Otherwise each fills a FleetTask with an action and the reference and calls run. Check uses Action::Check with "Check", and apply uses Action::Restore with "Apply". The rest of the body is the same. I'll move that body into one private helper that takes the action, the path and the label, and have both public slots forward to it. The header needs the matching private declaration next to run. I'm not using a bool flag for check versus restore: passing FleetTask::Action reads more clearly and stays valid if another action needs a reference later.

Behaviour must stay the same. The reference is still read in full before anything is sent, the bad-file message is still emitted with no task run, and each command keeps its label. A test should cover two things. An unreadable reference must give the same error from check and from apply, and no task may start. A valid file must run a Check task labelled "Check" and a Restore task labelled "Apply", each carrying the parsed reference.